The program says it is playing the tone on a device even when the mixer mutes that device, mutes the program's own stream, or turns a slider so low that nothing can be heard. It also warns that a device is suspended the moment the server says so, although PipeWire briefly reports an idle sink as suspended whenever a stream starts there. When several outputs play, the status hides any trouble on them.

Lines and the status should tell what actually reaches each device, including how far the mixer turns it down. A state should be reported only once it has held for a moment, and the first status given after start should be that settled one rather than a passing glitch.

Today `checked` builds a `Scene` from the players on each check. For a live player it asks `isSuspended`. The first time it sees a suspension it says a warning, and it tracks that in `suspendedSaid` so the warning is said only once. Each live player becomes a `Scene::Playing` marked Heard, Suspended or Stalled. `status` only names a trouble when exactly one output plays; with several it just says "N outputs". The sink's and the stream's mixer volumes and mute flags are never looked at, so a muted stream still reads as "playing". The tone itself is quiet, and the server's scale is cubic, so a stream slider at half-way already cuts the level to an eighth.

Reporting server state the instant it changes would flap. The header comment I am writing records why. PipeWire reports the sink suspended for up to 56 ms as a stream starts, and the new stream at volume 0 for up to 15 ms. PulseAudio reports the state from before the stream until its events arrive. A slider dragged to the top passes through every level on the way. So a new state has to hold for `SettleMs`, which I set to 300 ms, five times the longest of these, before it is said.

For each live output I compute a `Hearing` from the tone's volume, the server's sink, this process's stream on that sink, and the player's stalled flag. I keep, per device, what was last said, what the server reports now, and since when. A device new to this starts out assumed to hear the tone. I considered leaning on the existing checks to re-evaluate, but the regular check runs every 5 s and event checks need not repeat. So I split `checked` into two parts: it now stores the players and the missing-output bookkeeping, and a new `update` does the settling. A single-shot timer, `later`, calls `update` again when something is due. `lookAgainIn` only ever moves that timer sooner. The clock becomes injectable through `setClock`, which the line throttle shares, so tests can drive time.

`status` now walks every playing output. Each one the tone does not reach contributes its own reason, covering suspended, stalled, stream muted, sink muted, or sliders so low that nothing survives. The outputs that are reached are summed up first. A single reduced output also gives the level the mixer leaves it at. The parts are joined with "; ", and the first letter of each later part is lowercased; there is always at least one part, so indexing is fine. `tellHearing` writes the line for each settled change. Coming back to Heard from Stalled says nothing, because the rebuild's own line already told of it. The deferral is still cleared whenever the said hearing reaches the device.

Readiness is emitted once. That happens when every live output's state has settled and its stream is reported or the server does not answer. Otherwise it comes `ReadyWaitMs`, 2000 ms, after the first check at the latest. The header has to change as well: `Scene::Playing` carries a `Hearing`, the `Trouble` enum, `isSuspended` and `suspendedSaid` go, and the new members and the `ready` signal come in. The server state needs streams per sink and a mixer per sink. Whoever should forward `ready`, probably the service notification, still needs a look and wiring.

Tests should pin down how a hearing is computed from a table. That table covers the cubic scale, a level below one 16-bit step counting as silenced, a sink mute outranking a stream mute, a suspension outranking mutes, and the stalled case. The status strings need tests too. The audio tests should set sink and stream mixers and check that the lines appear only after settling and that a transient shorter than 300 ms says nothing. They should also check that `ready` fires once, not before things settle, and by 2000 ms at the latest.